We need a way to check that the program survives when its standard error goes to a pipe whose reader has already gone, as with `player 2>&1 | true` after true ends. In that situation the program should still show and log its error box and end as failed with code 1. It should not be killed by a broken pipe when the box is echoed. Today the test harness always sends standard error into the captured output file, so this case is never exercised.

Today PlayerProcess forks and, in the child, opens the temporary output file and dup2s it onto descriptors 1 and 2 before execve. Standard error therefore always lands in Output(). I'll add a constructor parameter that selects where standard error goes and defaults to the current behaviour, so existing callers don't change. For the closed-pipe case I create a pipe with pipe2 and O_CLOEXEC, then close its read end in the parent before forking. That way there is no reader from the very first write, and there is no timing race against a reader that exits later. If pipe2 fails I return early. In the child I dup2 the write end onto 2; O_CLOEXEC keeps the original descriptor from leaking past execve. The parent closes its copy of the write end after the fork.

The child also has to reset SIGPIPE to SIG_DFL before execve. The test runner may ignore SIGPIPE, and an ignored signal stays ignored across exec, which would hide the very failure we are testing. A shell starts programs with default actions, so the header comment should say the same. Output() then holds standard output alone in this mode. The test removes the sound database, expects Wait() to return 1 rather than -1 (the value for a signal death), and checks that the report log has the failure message.